The HTML export test fails depending on where the program folder sits. After League > "Master HTML Export", it expects the closing notice to contain the exact texts "The index file is league.htm" and "in " followed by the site folder's full path. When that path is long, the notice breaks its rows at other places, and it may shorten the path by leaving out part of the middle. The check then fails even though the export worked. The test should confirm the same message whatever the folder's path length and wherever the rows break.

Today the test captures the screen at idle time, once "Export complete !" appears. It then looks for two drawn texts by exact match: "The index file is league.htm" and "in " plus the site path. That only works when each phrase lands as one drawn text. The notice lays its message out in rows inside a window. A long program-folder path pushes the text onto more rows, so a phrase can be split across texts and no single text matches. The notice probably also shortens a path too long for its window by replacing letters in the middle with "...". In that case the full path never appears on screen. The outcome therefore depends on the machine's folder layout, not on the export.

My plan is to rebuild the notice's text from what was drawn and compare it as a whole. At the moment the notice is seen, I take the drawn texts from the last one equal to "Export complete !" up to the "OK" button. I use the last match because the same line may have been drawn more than once before the capture. Each row seems to be drawn twice, shadow first and in the same letters, so I skip a text that repeats the one just before it. Then I join everything and drop all blanks, because the blanks at a wrap are dropped and the row breaks shouldn't matter. The expected string gets the same treatment: "Export complete !", "The index file is league.htm", "in ", and the site path, joined with blanks removed. I compute it inside the idle callback before Enter closes the notice, next to the existing off-screen check.

The comparison accepts the notice in two forms. If it has no "...", it must equal the expected text exactly. If it has "...", the part before the mark must start the expected text, the part after must end it, and together they must be shorter than it, so something really was left out. If the expected text itself contains "...", I fall back to strict equality, because the mark can't be told apart from the path. Joining without blanks loses the difference between "a b" and "ab". That is acceptable here, since both sides lose it the same way. Skipping consecutive duplicates would also merge two genuinely identical adjacent rows. That seems unlikely in this notice, but it is worth keeping in mind.

A simpler fix would be to search each drawn text for a fragment of the path, or to make the test run from a short folder. The first still breaks when the middle is shortened. The second hides the problem instead of checking what a user with a deep install sees. A plain substring check over the joined text would also miss the shortened form.

The test should pin down that the notice opens with the completion line and names league.htm, that it ends with the folder's path or a shortened form that keeps the path's start and end, and that the files and HtmlFolder still match. On failure it should print the shown and expected strings. If the notice is never found, the helper returns an empty string, so the comparison fails with that output. The new helpers need <algorithm> for std::find_if.